Class lists come out in the wrong order. Classes are sorted as plain German text, so "10a" lands before "5a". Teacher and course names such as "L" or "Q11" also get mixed in among the grades. Schools read their reader lists, library cards, lent-copy lists and dunning letters class by class, so they expect grade 5 before grade 10 and the teachers last. The readers form, and any index over the class column, must give the same order. A look-up of a class must still match the same readers as before, for example "5A" finding "5a".

Today the class column is ordered with the German collations. The printing query in TdmVudadov orders by kind.Klasse COLLATE GERMAN. The readers' KlasseNameid order, as the German-order test describes it, sorts Klasse with GERMAN_NOCASE. Both compare digits as characters, so "10a" sorts ahead of "4b". Names without a grade are not kept apart from the grades. The fix is a dedicated SQLite collation, KLASSE, that reads a leading grade as a number. The C++ side needs a matching comparison, classNameCompareUtf8, working on UTF-8 bytes like the collation callback does, so the program's in-memory sort agrees with the database.

The order I want is this. The empty name comes first. Then names with a grade, by the grade's numeric value, then by the rest in the case-insensitive German order: "5a", "5ä", "5b", then "10FS2" before "10FS10". Names with no grade come after every graded one, like "L", "Q2" and "Q11". "05a" and "5a" have the same value but are different classes. They must not compare equal, so a tie on value goes by leading zeros, and the version with the leading zero comes first. A grade like "99999999999999999999a" overflows any integer type, so the numeric comparison has to work on the digit strings: strip leading zeros, compare lengths, then compare digits. It must not parse into a number.

Equality is the subtle part. Where GERMAN_NOCASE calls two names equal, KLASSE must too. Otherwise a WHERE Klasse = ? under the new collation finds different readers than before: "5A" must match "5a", and "5ä" must match itself. "005a" must not match "05a" or "5a". The order must also be total and consistent, or an index built with it fails integrity_check. A random stress test over a small alphabet of digits, letters, umlauts, ß, L and space covers the mixed cases.

The existing German index test builds 2000 random strings inline. A second test of the same shape is wanted, so I move that loop into a fixture helper, insertRandomTexts. It takes the table, the character set, the maximum length, the seed and a count. The old test keeps its seed 7 and length 6, so its data does not change. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function.

In the class stress test, names that compare equal sit in the index by rowid. So I order the query by s, rowid, and sort the expected list with std::stable_sort using classNameCompareUtf8 on the UTF-8 bytes. A plain sort could put equal names in an order the index never produces.

Other places have to follow. The printing query and the readers' class index move to COLLATE KLASSE. The schema version goes up to 1.62, with AppVersion 2.999, so existing databases rebuild the affected index. The upgrade tests check the version and that the new indexes match a fresh database. A list-printing test checks that the reader lists, library cards, lent copies and dunning letters all run 5a, 5b, 7c, 10a, L. The collation must be registered on every connection before any index using it is opened. I should check that this happens wherever connections are made.